Sheet names that contain characters outside the Basic Multilingual Plane, such as emoji, are mishandled in two ways. When a name is cut to the 31-character limit, the cut can fall between the two halves of a surrogate pair and leave a broken character. The "Sheet name already exists" error also renders such characters as invalid UTF-8. The limit should count a surrogate pair as one character and never split it, and the error text should be proper UTF-8. The unused root-name lookup on the sheet name list can go.

Today `MakeValidSheetName` takes `aName.substr(0, 31)`, which counts UTF-16 code units. For a name with emoji, that counts each one as two and can stop right after a high surrogate. The result is an unpaired surrogate in the sheet name. Separately, the local `Narrow` helper encodes every `char16_t` on its own as one, two or three bytes. A surrogate pair therefore becomes two three-byte sequences rather than one four-byte sequence, so the `DuplicatedSheetName` message carries invalid UTF-8 for exactly these names.

For the message, I'd rather not fix the hand-rolled encoder. `WideToUtf8` is already used elsewhere for error arguments, for example for `FormulaTooLong`. I'll include "classlib/SysUtils.h" and call it, and drop `Narrow` entirely. I still need to confirm that `WideToUtf8` combines surrogate pairs. For the truncation, I'll walk the string and count characters up to 31. A high surrogate that is directly followed by a low surrogate advances by two units, and everything else, including a lone surrogate, advances by one. I then take the prefix up to that point. The name can then be up to 62 code units long, which is deliberate: the limit is in characters. The character replacement loop afterwards runs over code units as before, which is fine because none of the replaced characters is a surrogate. I'll update the header comment to say a surrogate pair counts as one.

Edge cases include a high surrogate as the last unit of the input, which has no partner, so it counts as one and the bounds check on `end + 1` matters. Stray low surrogates also count as one each. Names of 31 characters or fewer must come back unchanged apart from the replacements.

`FindRootString` is virtual and looks unused. Before removing it from the class and its implementation, I need to check that nothing calls or overrides it. A test should cover several cases: 30 BMP characters followed by an emoji keeps the whole pair, and 31 followed by an emoji drops it. A high surrogate at position 31 is never left on its own, and a trailing lone high surrogate is handled. The duplicate-name error should contain the four-byte UTF-8 form of an emoji.